The market test fixture can only reach the market list. There is no way yet to test the quote screen that opens when a row is tapped, or to run at a screen height other than 568. Quote-screen tests need both, including a check on a 480-tall screen.

Today MarketTest takes no arguments and builds ShellTest at its default size. It registers only the market root, so pushing the chart screen from a row tap probably cannot work in tests yet. I make the constructor explicit and give it a Size parameter that defaults to {320, 568}, passed on to ShellTest. Existing subclasses keep working, and a short-screen subclass can ask for {320, 480}. The constructor also has to call registerVKJYMarketScreens.

I add topScreen, which reads the market tab's navigation stack and returns null at each missing link. I also add openQuoteScreen. Tests could do the tap and the wait themselves, but each one would repeat the same race. The helper first waits for the data road's isTimeEnd, then taps the row. It casts the top screen to VKJYMarketChartController and waits up to 10 for two things: the screen has appeared, and the yikoujia label no longer shows "--". It returns null if the tap, the cast or the final wait fails, so tests can assert on one pointer. Forward declarations keep the header light. Tests should check the commodity title and the live-tick updates.